When setting a wait or moving a unit, the tool prints a message about the edit (the new wait instruction, or "Moved … into the group of …") before the entry is written. If the write then fails, because the -o file cannot be created or the in-place write back into the archive fails, the user has already read a success message for a change that never reached disk. The message about the edit should appear only after the save has actually succeeded. If the save fails, only the error should appear.

Right now setWait streams the disassembled instruction to s.out and then calls save. move builds its "Moved …" text straight into s.out, adds the "rearranged" suffix when result.recompiled is set, writes the newline, and only then calls save. Inside save, the -o branch turns a SystemError into an Error("Cannot write file …"), and the in-place branch calls directSave. Either one can throw after the edit message has already gone out. So the output order itself causes the misleading success message.

The simplest fix I see is to have the callers pass their message into save as a string, and have save write it in the same statement as its own "Wrote entry #%d back into…" or "Saved %s (%d bytes)" line, after the write has returned. I could instead buffer s.out, or print in each caller after save returns. Buffering is more machinery than this needs. Printing after save would put the edit message below the save line, which reads backwards. A parameter keeps the existing order, edit description first and then the save line, and it makes the "report only once done" rule visible in save's signature. I'll add that rule to save's comment.

In move, the text has to be built up in a local string instead of streamed. That means both destination branches, the optional recompiled suffix and the trailing newline. The exact wording should not change. In setWait the disassembly text plus a newline becomes the argument. setWait also needs care about ordering. The disassembly must still be taken after setWaitType and setWaitTicks, so it shows the new values. Passing it as an argument to the save call does that. Any other callers of save will need the new argument too. That needs a look across the file. An empty string would probably suit callers that have nothing to report.

For tests, I want to pin down that a failing -o path, such as an unwritable directory, produces the "Cannot write file" error with no "Moved"/wait line before it, for both move and setWait. I also want the successful runs to produce the same combined output as before, with the message first, then the save line, for both the -o and --in-place paths and the recompiled suffix case.